A document too tall for the layout to position loses its tail from view. Today, 2.1 million short lines (some 40 million pixels) open with everything below about 33 million pixels hidden. Those paragraphs are kept and saved, and a notice says so, but the reader cannot see or edit them. Documents like this should be shown to their end, with typing after Ctrl+End landing after the last paragraph. Only text far taller still should keep the present fallback: paragraphs kept and saved but not shown, the notice in the window, and typing landing at the end of what is shown.

The stress tests pin down today's limit. 1.7 million lines, about 32 million pixels, lay out and take typing, close to the 33,554,431 pixels where Qt's own layout positions end. The 2.1 million test expects the opposite outcome. The last block is not visible, the last shown block is somewhere past 1,500,000, the notice label is visible, and the hidden paragraphs still exist, down to "pagi the 2099999". That describes Qt's ceiling, not what a user wants.

The ceiling belongs to Qt's stock layout, so I am giving the rich text its own document layout. It keeps each paragraph's height in the document's tree of blocks, in 64ths of a pixel as an unsigned 32-bit count. That count runs out at about 67 million pixels, roughly the 66 million the new comment names, so 40 million pixels fits with room to spare. The step driver changes with it. It no longer hunts Qt's lazy-layout timer and feeds it requests in chunks. It asks the new layout how far it has laid out and steps it on its own timer. The one-million-pixel pages that kept Qt from looping past 8,388,607 pixels also go. The window test that checked for a page height becomes one that checks a stepped load is laid out to its end, as wide as the viewport and as tall as its lines.

So the 2.1 million test becomes a plain success case. After opening, the last block should be visible and the notice label hidden. Typing at the end should work, and the block count should still be exactly 2,100,000, so no paragraph is dropped or merged on the way.

The hidden-paragraph path still exists, now at the new limit, and it must stay covered. The most obvious way to reach it is more short lines. But 66 million pixels of ordinary lines would take several million paragraphs, far slower than the tests already are. Instead I raise the line height. An RTF with a 500-point font (\fs1000) and 92,000 paragraphs reaches some 70 million pixels, past the limit, at a fraction of the size. Every paragraph is "x" except the last, which reads "end". That makes the check that the hidden tail survives a simple text comparison at block Paragraphs - 1.

The thresholds need slack. The exact line height depends on which font stands in for Times New Roman, so I only require the last shown block to lie past 80,000. That is well into the document, but it does not assume where the cut falls. The rest of the old test carries over unchanged in substance. The last block is not visible and a shown block exists before it. The notice sits over the foot of the text for as long as text is hidden. The block count equals Paragraphs.

The comments move with the tests. The 1.7 million comment no longer claims that every page ends within Qt's positions, since the layout no longer pages. The 2.1 million comment says all its lines are shown even though they pass Qt's own limit. The new test's comment names the 66 million pixels the layout keeps positions for and says why a large font stands in for millions of paragraphs.